Before the search pane runs a keyword query, it checks the spelling of the query's words, and the query then looks up those same words in the index a second time. That doubles the lookups on every search. The query should use the words the spelling check already found, and its results must stay exactly what they would be without the check. Words kept from a check must never answer for a different index, whether the engine is shut down and reopened on another one or opened again while still open.

Today `CSpellCheckDlg::HasUnknownWord` walks a query's words against the open index to catch unknown ones. The keyword query that follows starts from the bare text and probably looks every word up again. The two passes share nothing, so each search pays for its word lookups twice. I want the check to keep what it finds and the query to take it from there. I am choosing this over having the pane hand lookup results to the query. The query is driven by its text, and its results are already cached by that text, as `ResultsAreCachedByTheirTextAndSurviveLaterSearches` shows. Threading extra arguments through the pane would touch every caller. A store of words the check found, which the query consults first, keeps the query's interface as it is.

The danger is silent wrong answers. The kept words must only ever save a lookup and never change what a query finds. So the words the query takes must be matched word by word, not by the whole text. A check can keep "ash and lava" while the query is "lava and ash". A check can also keep "coffee or lava" while the query is "rome", which has nothing in common with it. The query syntax has to come through untouched: grouping, quoted phrases, a proximity operator like `andw2`, a common word like "the", a wildcard like "volc*", and a trailing switch like "/t". An unknown word ends the check early. With "zebra or coffee", whatever was kept before the stop must not mislead the query, and "coffee and zebra" must still find nothing.

Invalidation is the other half. A check made on one index must not serve a query on the next, and there are two ways the index changes. One is `KeywordShutdown` followed by a fresh open. The other is the engine opened again while still open, which is probably the easier path to forget. The test case for this drops the first two fixture articles. COFFEE then has other records and DINER has none, so stale kept words would show up as wrong hits. I still need to look at where the engine opens and shuts down, and make sure both paths clear the kept words.

The test should compare each query against `KeywordOracle` right after a check. It should then run the same query again after `KeywordFreeResults` with nothing kept, so the cached results by text cannot mask a difference. Finally it should check "coffee or diner" on the full fixture, switch to the smaller index both ways, and confirm the oracle for that index still agrees on "coffee" and "diner".